The agenda page does not react to a language change. The wide layout's "new agenda" button and the narrow layout's title keep their old text until the page is rebuilt. Both should update at once, like the page title and the employees' agenda label already do, and a test should cover this. Alongside this, the agenda-record builder that two test files each copy should live in one shared test helper.

The page's lang() listener re-inits the controller title and calls refresh(). It cannot reach the wide layout's add button, because newAgendaButton builds that button inline and hands it to the scaffold without keeping a pointer. The narrow layout's title label is a local too. So the listener has nothing to retarget. I'll keep both as QPointer members, m_addButton and m_narrowTitle, and set their text in the listener. Only one layout exists at a time, so each update must be guarded by a null check. The button's text moves into a small newAgendaText helper, which the narrow tool button's tooltip reuses.

The new test in the agenda page test needs agenda records, and both that file and this fixture define the same local agenda() builder. I'll move it into the shared test header as agendaRecord and have both files call it. The test should swap in L559 and L360 translations and check that the button text and the first tile's label change. It then resets lang() so later steps see the defaults.